When pool (and the other model commands) cannot find the configuration file or the named model, they stop but print nothing on standard output. The front end that reads that stream sees a silent failure. Each stop should print a `w` line naming what is missing, followed by a `c` line, and return -1 before anything is written.

Today `kzm1_pool` writes its diagnostic block only to standard error when configuration or the model is missing. The test currently pins an empty stdout and does not check the return value. The shell and the front end parse stdout, so they get no status line. They cannot tell the user that preprocessing, or MLE, MI and META, still needs to run. Meta, mask creation, extract and funnel have the same gap.

I'll keep the stderr block exactly as it is and add a stdout `w` message, then a `c` line. The wording differs per command: pool says "MLE,MI and META", while meta and mask say "MLE and MI". So the message has to carry each command's requirement instead of using one generic text. The pool test should check that both calls return -1 and should pin the exact stdout for both cases, in order: the missing kzmqov_params.xml first, then the missing model 'Other'. The stderr block stays as it was, and the test name should say the command stops before any output is written.